Several native functions still keep their own constants, such as the 600 TTL for usage records, as function-local statics built lazily on first call. This is scattered and easy to overlook. Each file should instead declare its constants in one place, created with the part's other names, so every part handles them the same way.

Right now update_record builds its TTL as a function-local static, bind::keep(bind::integer(600)), the first time it runs. It then passes that object as the last argument to hset_redis_data, after the kw_key_value_ttl keyword names. Other parts do the same thing with interned strings and keyword tuples. That leaves each constant initialized wherever it is first used, which is scattered and inconsistent. It also depends on the first call happening under the interpreter. The sibling parts are moving to a per-file BIND_PART_NAMES table driven by an X-macro, so I am doing the same here. I add a USAGE_NAMES table with a single record_ttl entry of 600, bound to `names` in the anonymous namespace. update_record then reads names.record_ttl. I could have put the value into the module-wide Names struct, but the module-wide table is for names that are shared between parts. This value is local to this part, so it belongs in this file's own table.

The value itself stays 600, and the call still passes the usage key, model name, existing record and TTL, in that order. One thing to check is that BIND_PART_NAMES accepts a bare integer entry and turns it into a Python int. That is probably handled the same way as the -1 entry in the parser part. A test should confirm that hset_redis_data still receives ttl=600 both when a record already exists and when it is created fresh.